The log package publicly exposes the process-wide standard logger through an accessor, so any caller can get at it and reconfigure it. It should stay internal. Fatal should remain the one public way to write through it, and its documentation should say what that logger does.

Today the header declares Default(), which returns a reference to std_logger. That logger writes to standard error with local date and time, and its comment says it exists before any program code runs and is never destroyed. Fatal writes err.Text() through the same logger and then calls os::Exit(1). Handing out a mutable reference to a process-wide object gives every caller the power to change it under everyone else. The only reason callers need it is Fatal, which already reaches std_logger directly, so I'm dropping the accessor rather than returning a const view or a copy.

The declaration in the header and the definition next to Fatal both go. The detail that the logger writes to standard error with local date and time moves into Fatal's comment, because that comment is the only remaining public description of it. Any other callers of log::Default() still need a look and will need a migration, probably to a Logger they construct themselves. A test should pin down that Fatal still writes the text and exits with status 1.